Each caller that opens a study keeps its own code to close it. The import flow has a close helper, the study workflow has a private OpenStudy class, and the processing tail swaps raw pointers by hand. That makes it easy to leak an open study or to close it twice on an error path. Open studies should be closed the same way everywhere and reliably on every way out, including when the processing tail reopens the study.

Today TProcessingTail::run takes a THolterStudy*& because a saved pre-processing closes the study, moves the scratch signal over and reopens it. That means nulling the pointer, calling database.closeStudy and database.openStudy, and throwing a ModelError when the reopen finds nothing. Its callers each handle their own cleanup. TImportFlow has a noexcept close plus an UndoOnError guard. TStudyWorkflow has OpenStudy, whose held() exists only to hand the raw pointer to the tail. I want one owning handle type for all of them. It should close on destruction, offer close(), discard() and a static open() that throws when the study is missing, and keep get() for the dialog APIs. The tail then takes that handle by reference.

OpenStudy also unregisters analyses, so whether the handle or the workflow takes that over probably needs a look. The throw on a failed reopen should move into open(). After that, the import flow's close and its guard and the processing tail's errors.h include can go, and the header comment needs updating. Tests should check that the study is closed once when process throws, that a reopen error leaves nothing open, and that on Processed the reopened study is still open.